After an edit, the editor always redraws the curve incrementally. It erases the curves as they were in the undo snapshot and then draws the new ones. When an edit changes every curve, for example scaling every y, this draws each curve twice and costs more than redrawing the whole picture. The editor should choose whichever costs less, and the result must look exactly like the picture either path would draw. The benchmark should report which path was taken. It should also cover a local edit, one point moved in the middle, beside the translation and the scaling it measures today.

Today redrawCurveIncrementally calls drawCurve with incremental set to true, using the mapping saved from the last full redraw. The benchmark BM_DrawCurveIncremental measures that same call. The incremental path is a good deal when the snapshot's curves and the current ones share a lot. A translation leaves the derived curves as they were, so only the curve itself is erased and drawn. When every y is scaled, every curve changes. Erasing and drawing then paints each curve twice, and a plain renderPlot of the window would cost less.

I am adding redrawEditedCurve next to drawCurve. It smooths the current curve and compares it with the snapshot's before drawing anything. If the curves have too little in common at their ends, it falls back to renderPlot on the already smoothed curve. It returns a PlotPicture whose mapping is the one the picture now carries, and whose new wholePicture field says which path ran. The decision has to come before any drawing, so a half-erased picture is never finished with the other method. Because a full redraw can produce a new mapping, the editor must store picture.mapping back into editor.mapping. It also reports curvesDrawn through said() as before.

In the benchmark, the edit argument grows a third case: raise only the point at count/2. That is the local edit that probably favours the incremental path. The loop now calls redrawEditedCurve with view.current. It records the last wholePicture as a "whole" counter, so a timing can be read together with the path that produced it. The allocs/redraw counter is kept. New argument pairs {1, 2} and {2, 2} sit beside the existing ones.

The renderer test should pin down both sides. For a moved middle point (also under a running integral), a raise of every point, no change at all, and a curve appearing where there was none, the result must be incremental and identical to drawCurve. For every y scaled, and for the curve emptied, the result must be the whole picture, identical to renderPlot, with renderPlot's mapping.